When the user quits while a job's worker is still stuck in a read of a removed or dying medium, the program hangs on exit, because closing waits for that read to return. Quitting should end promptly instead. The program should still give the worker a bounded chance to finish cleanly, and the instance lock should not keep a fresh launch from starting in the meantime.

Today RunApplication runs the window modally and returns. OnDestroy calls WaitForLateJob, which joins the worker with no limit. A read blocked on a pulled card can therefore freeze the process forever. Elsewhere the worker wait is changing to take a limit and report whether the worker returned, and OnDestroy will defer closing the source while a late job exists. The real wait for the worker therefore belongs at the top level, after RunModal. There I check JobStillEnding. If a worker is still out, I release the single-instance lock first, so a relaunch is not refused while this process lingers. Then I wait up to CComProgDLG::WorkerWaitLimit().

If the worker comes back in time, the normal teardown runs. If it does not, I cannot destroy the window, because its data set and drive reader are still in use. Ordinary return would also join or destruct things the thread touches, so I end the process with std::_Exit. I route that through a settable hook so a test can stand in for the exit and observe that the bounded wait gave up. A test should pin down that the lock is released and that the exit path is taken only on timeout.